Emergency discard, which runs when a monitored drive drops to the shut-off limit, reads the checkpoint list's head to note the current checkpoint before it holds the checkpoint mutexes. The list may only be read under those mutexes, so this read can race with checkpoint creation. The current checkpoint's number must be taken from a source that can be read without the locks and that still reveals a checkpoint made in the meantime. This code should also use the project's typed drive indices and named string identifiers, as the other monitor code now does, instead of raw ints and message numbers.

Right now `EmergencyDiscard` sets `emergencyBusy`, then notes the current checkpoint's number from `state.store.list.head()`. Only after that does it loop over the drives and build a `DriveEmergency` for each one that is at or below `kShutoffLimitKB`. The mutexes are taken inside that object, so the head is read without any lock. Later, `ReplaceCurrent` compares the head it reads under the lock with `notedCurrent_` and gives up when they differ. That guard only works if the noted value was read correctly, and an unlocked read of a list that creation is changing is not reliable.

My fix is to read the number from the frame's `currentCheckpoint` word, which is atomic. Creation sets that word after it has put the new record at the head. So if a checkpoint is made between my read and the lock, the head will differ from the noted number and the replacement is skipped, which is what the guard is for. One alternative is to take the mutexes before noting, but that would hold them across drives that need nothing. Another is to move the note into each `DriveEmergency`, but that would lose the point of comparing against a value captured before any work began. I'll put a comment on this ordering so nobody returns to the list read. When there is no current checkpoint, the word probably loads as an empty optional. In that case `current->number != notedCurrent_` is true, and the method returns without replacing anything, as it does today when the head is null.

The rest is the typed-drive migration that the sibling files are also getting. `drives/drive_index.h` becomes `frame/drive_index.h`, and `checkpoint_list.h` moves from `store/` to `frame/`. `FreeKB`, `CurrentSpaceKB`, `DiscardedLine` and the `drive_` member take a `DriveIndex`. Engine calls such as `CFX_GetDriveParams`, `CFX_QueryDiscard` and `CFX_Discard` still take a plain int, so they get `drive.value()`. `DriveLetter(drive)` becomes `drive.letter()`. The loop walks `kLetterDrives` and tests membership with `DriveSet(...).Has(drive)`, reloading the monitored set on every pass because a drive can leave monitoring partway through. I still need to confirm that `kLetterDrives` covers the same drives as the old `0..kDriveCount` range. The "others" mask becomes `DriveSet(...).Without(DriveSet::Of(drive_)).bits()` in place of `& ~DriveBit(drive_)`.

The local message numbers (10, 13, 14, 15, 16, 17, 62) go away in favour of `StringId` names: `kAutomaticCheckpoint`, `kCheckpointsDiscardedForSpace`, `kCheckpointDiscardedForSpace`, `kCurrentReplacedForSpace`, `kCurrentDiscardedForSpace`, `kDriveNoLongerMonitored` and `kCopyStoppedNoSpace`. I need to check that each name resolves to the same string table entry as the number it replaces, or the status window will show the wrong text.

`MakeAutomaticCheckpoint` is losing its trailing bool. The emergency path passed a real drive with `true`, and the limit-discard path passed `-1` with `false`. With an optional drive, the flag is probably redundant, so this file passes `drive_` alone, with and without the `&outcome` pointer. The limit-discard and creation files change in step, and any other caller still needs a look.

Tests should cover the following. A checkpoint created after the number is noted but before the mutexes are taken must block the replacement. With no current checkpoint, replacement must be skipped. A drive removed from the monitored set during the loop must be skipped. The "others" mask must exclude only the emergency drive. The status lines must carry the same texts and drive letters as before.